Volume changes made with the up/down keys or by dragging the volume slider are not saved to the settings, so they are lost on restart. Changes to the play mode or voice activation have the same problem. Each change should be saved once it is complete, without saving again for every step of a drag.

Right now the volume commands only call document().set_volume, which stores the value, and nothing writes the settings afterwards. on_value_changed handles every step of a drag, so saving there would write the file many times during a single drag. I want the save to happen once the user lets go. That means adding an on_value_chosen handler that checks the sender is m_output and, if so, calls document().save_settings(). For the key-driven command_volume_up and command_volume_down, each press is already one complete change, so each can save right after setting the value. Switch-like settings such as set_play_mode and set_vas_enabled should save inside Document itself. The header comment should describe this split.

The other sliders (input level, threshold, speed) probably need the same release hook, so those need a look. The base Control also has to dispatch on_value_chosen when the drag ends. Edge case: if the volume is clamped at a limit, a key press still saves, which does no harm. A test should pin down that a drag saves exactly once, on release, and that each key press saves.